The pair editor's Hints and Comments pages have no way to try a note. I want a Play button beside each hint and comment that opens the note the way a study window would. A sound or video note should start in the editor's own player and let editing carry on, rather than blocking until the note finishes playing.

Today OpenHintLink classifies the note text and routes it. For a media note it calls playToTheEnd with the window's kit::MediaPlayer, and if that fails it shows the cannot-open message while the study timers are held. That is right for the study windows. The pair editor wants the same routing, but it plays media differently: it uses its own EDMP1 through playInEditor and does not wait for the end. I could copy the routing into the editor, but it would drift from the study windows. A media-player flag would tie this file to editor details. Instead I let the caller pass a NoteMediaPlayer callable. The existing pointer overload becomes a thin wrapper that passes a lambda calling playToTheEnd, so the study windows behave as before.

An empty callable counts as a failure and shows the cannot-open message. Media is never handed to the desktop opener. The header needs <functional> and the new declaration. The editor gains the Browse and Play buttons and BPlayH1Click. A test should check that a failing playMedia brings up the cannot-open path, and that the wrapper still routes through playToTheEnd.